Destroying the menu reader on the window's thread can hang. Its worker thread probably still needs that thread to handle a message for the owner window while the destructor blocks waiting for it to end. Destruction should always finish, so tests and shutdown do not freeze.

The destructor sets m_stop and then calls m_thread.join(). The worker loops and sleeps 10 ms between rounds. It is handed m_owner, so it probably talks to the owner window by sent messages. If the worker is inside such a call when the owner's thread reaches join(), nothing pumps messages on that thread. The worker then never returns to see m_stop, and both threads wait on each other. A plain join() cannot fix this, because it cannot pump. So the destructor has to keep serving messages until the worker is done, and only then join.

Plan: the worker sets an atomic m_finished as the last thing it does. The destructor loops while m_finished is false. Each round it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Then it waits briefly with MsgWaitForMultipleObjects using QS_ALLINPUT and a 5 ms timeout, so it wakes for new input or to check the flag again. This reuses the atomic style m_stop already has, and needs no event handle.

One edge case: if the thread function has any earlier return path, it would skip the flag and the destructor would spin forever. I need to check every exit and make sure the flag is set on all of them. Dispatching messages inside a destructor also allows re-entrant window handling, so handlers must not touch the reader while it is being destroyed.

A test should destroy the reader on the owner thread while the worker is active and check that the destructor returns.